The fuzz seed generator has fallen behind the registry fuzzing. The start-up registry fuzzer now also runs the bell's readers (ringer sound and device volume), but the generated start-up seed only writes the settings, the capital-area recent searches and the alarm keys, so those readers start from nothing. There is also no starting seed for fuzzing the registry file the desktop program keeps on disk. I want the generator to produce seeds that reach the bell's settings, plus a real, well-formed registry file holding typical program values. Without them the fuzzers spend their time rediscovering valid input.

Today the start-up seed is a byte list of value writes. Each write is a selector, a UTF-16 name, a type and u16-length data. The generator fills keys 0 to 3 and one alarm-named write with selector 0x80. The fuzzer's key table now has two more entries: the ringer sound key and the device volume key. Each carries the fixed value name its reader reads, and a write with an empty name is sent to that value. So the seed should gain a write for selector 5 and one for selector 6. I give both empty names so they land on the value the reader actually reads. The ringer gets a short string and the volume gets a dword, 0x33333333 as four bytes. I also update the comment that lists the selectors so it names 5 and 6.

The second need is a seed for fuzzing the on-disk registry file. I could assemble the file's bytes by hand, but its layout belongs to platform::SqliteRegistryStore, and a hand-built image would break whenever the store's schema changes. Instead I open a real store on a temporary path, wrap it in platform::Registry, and write through create_key, set_dword, set_string and close_key, the same calls the program uses. Then I read the resulting file back and put it as the seed. That keeps the seed valid by construction.

What goes in mirrors the start-up seed. The start-up settings key gets the city as dword 5 and the zoom as the string "3". The recent-search key for that city gets one entry under "00". Alarm 1 under the clock alarm store gets Hour, Use and Name. The ringer sound is set to a vibrate string, and the device volume gets the same dword. For the city path, I widen CityName(5) with MultiByte2WideChar into a 64-unit buffer, like the fuzzer's own path building. The fuzzer keys on kStartupCity, so I still need to check that it really is 5. Otherwise the recent-search seed would sit under a key nothing reads. A small lambda does the create, write and close for each key and skips the write if create_key fails.

There are a few edge cases. The temporary directory name includes getpid(), so two generator runs at once don't clobber each other; that needs unistd.h, and unique_ptr needs memory. The store and registry live in an inner scope, so they are destroyed and the file is flushed and closed before I read it. If open fails, I print the error and return without a seed rather than aborting the whole generator. Cleanup uses remove_all with an error_code so a leftover file can't throw at the end.

Beyond this generator, the new includes bring in the headers that define kInitInfoKeyPath, kRecentSearchKeyPath, kClockAlarmStoreKey and the ringer and volume key and value names. Those constants must stay visible from those headers. The build target for the generator probably needs to link the SQLite registry store, and that still needs a look.

To test, I would run the generator and check that both seed files appear. Reopening the registry-file seed through the store should give back exactly the values written, including the Korean value names and the city-specific recent-search path. Replaying each fuzzer over its seed should show the bell readers and the file reader being reached without crashes.